When a new picture of a different size is loaded, the locked Zero and Max points and the X step settings should go back to their start values. Those start values are now written only inside the shared-state reset. The reset and the new unlock and step-reset paths need to share one set of start values, so that a reset state always matches the state before any lock.

Today the shared-state header declares ZeroPt, MaxPt, StepPixels and BoxHalfW as extern globals. Their start values ({0, 0}, {100, 100}, 10.0F and 15) exist only as literals in ResetSharedState. I now need the same values in other places. The reference-lock code must build an unlocked state for each point when a new picture of a different size drops the calibration. The step panel needs a reset that puts StepPixels and BoxHalfW back as well. Copying the literals into each place would let them drift apart. So I am naming them once in this header as inline constexpr values, StartZeroPt, StartMaxPt, StartStepPixels and StartBoxHalfW, placed next to the globals they initialise.

ResetSharedState switches to these names. BoxHalfH stays a literal, since it never changes. The Unlocked state in the lock code and ResetSteps in the step panel use the same constants. A test should check that after a reset, an unlock or a step reset, the values equal the named start values. The two start points must differ in both X and Y, as the ZeroPt comment requires.